The largest continuous-beam benchmark builds its beam inline with 30 identical 5 m spans. Uniform spans are an unrealistic worst case and hide behaviour that only shows when span lengths differ. The benchmark should use spans varying between 4 and 5.5 m. Other tests and benchmarks that exercise the same largest beam should be able to build exactly the same beam, so they stay consistent.

Right now `LargestBeam` fills a `CLxlData` by hand. It sets `SpanNum` to `kLxlMaxSpans`, left support 2 and right support 1, and gives every span a length of 5.0 and `kLxlMaxLoads` loads. Each load gets an alternating `Kind`, a cycling `Type`, and positions `A = 0.25 + 0.1k` with `C = 1.5`. Because every span is the same, load positions and envelope shapes repeat from span to span, which is not a demanding case. I want lengths between 4 and 5.5 m. The largest beam is probably also wanted elsewhere, for example by the dialog road, so I don't want to change the length only inside this benchmark's anonymous namespace. I'm moving construction into a shared helper, `kv::test::MakeLargestLxlBeam`, declared in `members/beams/lxl_largest.h`. It fills a caller-provided `CLxlData`, and `LargestBeam` here just calls it.

The edge case is load placement. With 20 loads, `A` reaches 2.15 and the ramp spans `C = 1.5`, so about 3.65 m in total. That fits in a 4 m span, but the helper must keep every load inside the shortest span. The header comment needs updating to the new span range. The load-case count of 301 and the 15 001 stations are unaffected. A test should check that the helper produces 30 spans, all within 4 to 5.5 m, and that every load ends before its span does.